The qlxctl commands (connect, disconnect, load, save) work through one process-wide connection record that every caller shares and must remember to scrub by hand. That record and the mapping and settings entry points it uses still carry Italian names, while the rest of the code base is now in English. The commands should each work on their own copy of the settings and use the English-named mapping and settings interfaces. The password must still be cleared once a command is done, without a hand-written wipe at every exit. Behaviour, output text and exit codes should not change.

Today every command in this file reaches for settings::ParametriConnessione(), a single shared record. Connect calls mapping::ConnettiDrive, which reloads the stored settings into that record. It then asks settings::ParametriCompleti, calls SecureWipe on the password and judges the outcome by mapping::Connesso(). Disconnect calls CaricaParametri, wipes the password, checks PathDrive and calls DisconnettiDrive. Load and save fill or read the same record and wipe the password afterwards. Every exit path has to remember that wipe, and any code in the process can see the record in between.

The mapping and settings layers are being reworked together. Hidden global state gives way to values the caller owns: a settings::ConnectionSettings record with lower-case fields (drive, user, password, auto_connect, auto_run), LoadSettings and SaveSettings that take that record, IsComplete to judge it, and a mapping::DriveMapping built on a record that offers Connect, Disconnect and connected(). The wait constant used in Ended is also renamed from kAttesaMassimaMs to kMaxWaitMs. This file has to follow, or it will not build.

I keep the structure of each command and only change where the state lives. In Connect I make a local ConnectionSettings, hand it to a DriveMapping, call Connect with the explorer switch, and return 0 if connected() is true. Otherwise I pick the message with IsComplete(stored). This relies on the mapping reloading the stored settings into the record it was given, which the comment on Connect states. I should check that DriveMapping keeps a reference to the caller's record and not a copy, or IsComplete would judge an empty record. Disconnect loads into a local record, checks drive, and builds a temporary DriveMapping on it to call Disconnect. In WindowsCommand the record becomes a local. Load prints the lower-case fields and still masks the password as "***" unless show_password is set. Save fills the fields inside the existing ScopedContext and calls SaveSettings. The Reg path elsewhere gets the same treatment.

The explicit SecureWipe calls go away. That is only right if ConnectionSettings clears its password when it is destroyed, so I need to confirm that in the settings code and not assume it. There is one change in timing. Before, Disconnect wiped the password straight after loading. Now it stays in the local record until the function returns, across the Disconnect call. That seems acceptable, since the record is owned by the function and cleared at scope end, but it is worth noting. The same goes for Connect, where the wipe used to happen before the result was judged.

For edge cases I check the following. Disconnect still refuses an empty drive with the same message. Ended still adds the "did not end within" note only for -1, now computed from kMaxWaitMs / 1000. Connect still tells an incomplete setup apart from a NET USE failure. The "PathDrive=", "User=" and other labels in load output stay as they are, because scripts may parse them.

Tests should pin down the following. Connect exits 0 only when the mapping reports connected. With stored settings missing a field, connect fails with the "stored settings are incomplete" message. With complete settings and a failing run, it fails with the "NET USE ended with code" text. Disconnect with no stored drive prints its message and exits 1. Load prints "***" by default and the real password only on request. Save writes drive, user, password and both switches as given.